The number parser accepts typed values of magnitude 1e35 and larger. In this format, 1e35 and beyond is the unset value. A user who types such a number gets "unset" stored instead of a number. These inputs should be rejected as not a number, positive or negative. Values just below, such as 9.9e34, must still parse.

Today the parser rejects non-finite input like "nan" and "inf", and also overflow like "1e400". Any finite magnitude is accepted, so "1e35" and "1e300" come back as valid doubles. Elsewhere the format treats magnitudes of 1e35 and up as the unset marker. Accepting such a value from the user means a number they typed is silently read as unset. The fix is to make the parse fail when the absolute value reaches that threshold, the same way it fails for "inf". It should not clamp the value or accept it with a warning, because any value at or past the threshold has no meaning as a number. The comparison needs to work on magnitude so negatives are caught too. It also has to be inclusive at 1e35 exactly.

The table-driven ParseCase suite should pin down the boundary. 9.9e34 parses to itself. 1e35 and -1e35 fail. 1e300 and -1e300 fail, so a large finite value cannot slip past. I should also check whether any shared constant for the unset threshold exists that the parser can reuse, rather than hard-coding 1e35 a second time.